Loading a card document quietly rewrites its stored page count. When the "items" entry is missing or unreadable the count drops to zero, and on a normal load it is replaced by however many pages were actually read. The document's settings therefore no longer match what is on disk, and that can probably be carried into a later save. The stored value should stay exactly as read, and readers should still never be shown more pages than were loaded. A damaged page count or extra-text count should also not be able to make a load use memory out of proportion to any real document.

Today `LoadContent` uses a `stop` lambda on every early return before the pages are read. When `withPages` is set, it writes 0 into `pPref[pPref_PageCount]`. After `LoadContentItem` succeeds, it overwrites the same slot with `pPage.size()`. The readers here do not rely on that slot already being clamped to the pages held. The card-text writer reads `pPref` directly and also checks `pPage.size()`, and `LoadContentItem2` and `LoadContentFcard` each repeat the same min/max clamp inline. The result is that a preference field doubles as a runtime "pages loaded" figure, and the stored setting is lost whenever a load falls short.

I would rather leave `pPref(2)` exactly as stored and put the clamp in one place. I plan a public `PagesToShow()` that returns the stored count cut to 0 through `pPage.size()`, and returns 0 when `pPref` is too short to hold that index. Behind it sits a private `pagesWithin(count)` built on `std::clamp`. `LoadContentItem2` and `LoadContentFcard` will call `pagesWithin` in place of their own copies, and the card-text writer will loop to `PagesToShow()`. With that in place, `stop` can go, and every failure path becomes a plain `return 1`. Keeping the rewrite and only fixing the failure path would still leave the saved setting drifting from what was stored, so I drop the rewrite entirely.

The "no items" case still behaves correctly. `pPage` holds a single empty record there, so `PagesToShow()` gives at most 1, and an empty slot renders nothing. That is why the header comment should say an empty slot among the shown pages shows nothing. A negative stored count clamps to 0.

Memory is the second concern. `boundCount(pageCount, kMinStoredPageBytes)` only limits the page count by the entry's size, so a large damaged entry with a huge count still builds as many records as the entry's size admits. I will pass a ceiling, `kMaxPages` (65535), and loop to `wanted` instead of the raw `pageCount`; the existing `remaining()` break still stops at the entry's end. Extra texts are bounded per page by remaining bytes, but across pages their total can still track the entry size. So I add a load-wide budget, `kMaxExtraTexts` (65536). Each page keeps `min(stored, extrasLeft)` texts, skips the rest with `skipPStrings` so the stream stays aligned for the next page, and records the kept number under `pgExtraCount`. Skipping rather than stopping means later pages are still read correctly.

There is also a move: `containerentries.h` gives way to the `docshared` headers `containerheader.h`, `entrystream.h` and `runlineends.h`. `EntryStream`, `OpenEntry`, `ReadContainerHeader`, `PadToDeclaredSize` and `UnifyRunLineEnds` now come from that namespace, and `<algorithm>` is needed for `std::min`. `boundCount` with a third argument and `skipPStrings` probably still need to be added or checked in the shared stream. Other callers that read `pPref[2]` as a loaded-page count still need a look, since they should switch to `PagesToShow()`.

Tests should pin several things down. In the failure table, "no items" should keep `pPref[2]` at 3 while the card text is empty, and "no pref2" should also yield empty card text. The overcount test should show that `PagesToShow()` equals the pages built while `pPref[2]` equals the stored value, negative counts included. The damaged-container fuzz should walk to `PagesToShow()`. A heap-usage check would show that a huge page or extra-text count stays within memory proportional to the ceilings, and that pages after a capped one still load intact.